The run history only works as an SQLite file on one machine. A lab with several benchmark machines has no way to gather their runs in one place. If they could share a file, the results page still could not tell which machine recorded which run.

Wanted: --history should also accept a PostgreSQL connection URI (postgresql:// or postgres://) that a fleet of machines shares. Each run should record its machine, which is the host name unless --machine gives one. Existing version-1 history files must keep working and keep their runs. Messages must never print the server password.

Today the header describes the history as an SQLite database whose schema version is user_version = 1. A run is written in one transaction. HistoryRun carries a time, a command line and rows. HistoryPoint carries a configuration, a median and a score. Nothing records where a run happened, so points from different machines would mix into one trend. The only storage is a local file, so a fleet cannot share its results.

I'll add a machine field to HistoryRun and HistoryPoint and bump RC_HISTORY_SCHEMA_VERSION to 2. Making a new file format would strand existing users, so a version-1 file is upgraded in place instead. In checkSchema, version 1 gets an added machine column with default '' and user_version set to 2. That happens inside the caller's transaction, so the upgrade is whole or absent, like any run. Old runs read back with an empty machine, and the header comment says so.

For the shared store, the same entry points dispatch on the location. rcBenchHistoryIsServer recognises the postgresql:// and postgres:// prefixes. A file called postgres.db must stay a file, so the test is the scheme, not a substring. The server has no user_version, so the version lives in a table of its own. An advisory transaction lock keeps two first runs from both creating the tables. A server can fail in ways a file cannot, so HistoryError gains RC_HISTORY_UNREACHABLE for a connection refused or a failed login, and RC_HISTORY_LOST for a connection that breaks during the call. Callers can then tell the user something accurate. Because messages echo the location, rcBenchHistoryShownLocation removes the password from the userinfo and leaves the user, host, port, path and query alone.

The existing test expecting "newer than this program's 1" now has to say 2. A new test should build a version-1 file with one run, append a run for "rig-a", then read three points back. The old point should have an empty machine and its 3.0 median intact, the new points should carry "rig-a", and user_version should now equal the current version. A location test should cover plain files, postgres.db, URIs with and without a password or port, and a socket-host query, checking each case's server classification and shown form.